A caller that pings an address through the ICMP helper while it also holds an open connection stays blocked for the whole echo time-out, even when bytes or an end arrive on that connection. It should be able to have the ping end at once when that socket becomes readable, so that no reply is left unread while it pings.

Today CIcmpHelper::SendEcho converts the held address, returns Error if the conversion fails, and otherwise hands off to platform::SendEcho. That function polls only the ICMP socket, in slices of kCancelSliceMs, and leaves the loop only on a reply, the time-out, an error, or the cancel flag. A caller that also owns a TCP connection has no means of being woken when that connection becomes readable. I will add an optional socket to watch, defaulting to kInvalidSocket, to both the helper and the platform call. Its default keeps existing callers as they are. The poll then covers two descriptors when the watched socket is valid. A cancel flag would not do the job, because something would have to raise it, and the aim is to react to the socket itself.

A readable watched socket ends the wait with a new Interrupted result. Every caller that switches on EchoResult needs a look. Since poll can now return because of the watched socket alone, the receive step has to run only when the ICMP entry has revents set, or it could block or misread. A test should check that a readable peer, including one that closed, returns Interrupted before the time-out. It should also check that the default argument still times out as before.